When the program runs as a copy in a folder of its own, it never asks at first start where the shop's data should live. It silently uses the orv.db beside it, even when the folder holds neither that file nor the old program's orv.mdb. A user starting such a copy fresh gets no choice, and may end up with an empty database.

Such a copy should ask at first start when its folder has no data. If the user picks another file there, that file should be used until an orv.db appears beside the program.

Right now `needsFirstStartChoice` returns false whenever `isPortable(programFolder)` is true, just as it does when ORV_DATABASE is set. `defaultPath` also skips the remembered `DatabaseChoice` entirely for a portable copy and always returns `programDatabase(programFolder)`. So a portable copy in an empty folder never offers the choice. Even if it did, the choice would be ignored.

I plan to keep the portable short-circuit only where the folder really holds data. That is an existing orv.db, or the old program's mdb file, which the startup import brings across by itself. For the mdb check I'll use `LegacyFileSearch::findIn` on the cleaned folder path, not a literal "orv.mdb" lookup, because the file often arrives as ORV.MDB. `MdbImporter::importAtStartup` should use the same search so the two agree.

In `defaultPath`, a portable copy honours the remembered choice only while its own orv.db is absent. Once an orv.db stands beside it, that file wins again. The header comments need updating to match.

The test should pin down several cases:
- An empty portable folder asks.
- An ORV.MDB in the folder stops the question.
- A remembered file is returned by `defaultPath` and also suppresses the question.
- Creating orv.db makes `defaultPath` switch back to it.

The test should also forget the choice afterwards, so the installed-folder cases that follow are unaffected.